When saving a letter as .doc or exporting it to PDF, .docx or .odt, the save dialog opens with an empty name field, so the user must type a name every time. The dialog should propose a name drawn from the letter's title (e.g. "Letter to Brightwater Analytics.doc"). Characters that cannot stand in a file name should be cleaned out, and "Letter" should be the fallback when the title yields nothing usable.

Today LetterNames::nameFor cleans its name itself. A file-local unfitForFileName turns control characters, DEL and "/\:*?"<>|" into "_". Leading and trailing spaces and dots are trimmed. The name is chopped, without splitting a surrogate pair, until its UTF-8 form fits MaxNameBytes (200). It returns empty when no letter or digit is left. The save and export dialogs now need exactly this cleaning for the letter's title, and I don't want a second copy drifting apart from the first. So I'm moving the whole sequence into a shared safeFileName in its own header and calling it from nameFor. The empty-when-no-letter-or-digit rule moves with it, so forLine's fallback still works. The header comment in LetterNames.h should then point to it.

On the dialog side, a helper takes the title, runs it through safeFileName, and falls back to "Letter" when that comes back empty. It always appends the suffix, because "Co. Ltd" only looks like an extension. Form2 has to pass the title to SaveLetter and ExportLetter, so it needs a setter for it. The tests should check the proposed name for both save and export, and check that the cleaning in nameFor behaves as before.